The comment on the kernel set's forward and reverse methods explains ranges and the exceptions they throw. It does not say what callers must arrange themselves: ordering between forward and reverse runs, partial reverse ranges, empty forward calls, and locking against a concurrent re-record. Callers need these preconditions written down.

The comment above forward and reverse covers a few things. It covers the checkpoint rule, and it says that without checkpoints every block runs. It names the std::out_of_range thrown for a stage range outside the kernel's stages and the std::invalid_argument thrown for a work space of other sizes. Because only those checks are listed, a reader may take them to be the whole contract. They are not. Nothing here checks that a reverse run comes after a forward run on the same QIVOWorkSpace. Nothing checks that partial reverse runs go from the last stage down either. I want to say plainly that the runs check nothing else.

The subtle case is a forward call that runs nothing. It still counts as a forward run, so the next reverse run uses the last stage's forward state in place. That is worth stating. The other note is for threads. A caller that drives the kernels directly while another thread may record the kernel set again should hold an Evaluation around its runs, the way the evaluators probably do. I am changing only the comment, so behaviour stays as it is.